The editor tests refer to instrument parameters by bare numbers: 4827, 4779, 5230, 4923, 4875, and pad strips computed as 161 plus 12 per pad plus an offset. Nothing ties these numbers to the instrument's own parameter layout. If that layout moves, the tests silently point at the wrong controls, and a reader cannot tell what "4779 + pad" means. The tests should name these parameters from the instrument's shared definitions and keep binding to exactly the same controls they bind to today.

In the pad cell tests, the parameter indices are file-local constants: kFirstPadName, kFirstPadValue and kSoundType. A small padControl helper computes 161 + 12 * pad + control, and kTrigger, kTune and kLevel are offsets 2, 3 and 4 into a strip. The selected-pad check reads control slot 4923 + kPad directly. The MIDI-learn test and the X11 quick-click test repeat the same arithmetic with their own literals, 161 + 4, 161 + 12 + 4 and 4875. These are the same facts written out by hand in several places. That is the real problem: the numbers belong to the instrument, and the tests should not keep their own copies.

I will use the instrument's named parameter ids and the strip helper for pad, control pairs. The cell test could keep its private padControl and just rename the literals, but that would still duplicate the layout. So padStrip with kPadTrigger, kPadTune and kPadLevel replaces it everywhere. Where a test means the edited-pad flag, the notes-on range or the generator type, it should say so by name.

One subtlety is naming. The old local kFirstPadName is probably the parameter the instrument calls the pad's program name. The value field the test calls kFirstPadValue is probably the instrument's kFirstPadName. Before relying on this I need to check each old literal against the shared ids. I will use kFirstPadProgramName for the name text. I will keep kFirstPadValue as a local alias with a comment saying it is the cells' value field, so a reader is not misled by the shared name. kSoundType stays as a local alias of the generator type in the same way.

The quick-click fixture has a hostValue helper, and it probably has no callers. If so, I can delete it while I am in that file. The tests' behaviour must not change. Each named id has to resolve to the index the literal gave before, including padStrip(1, kPadLevel) equalling 161 + 12 + 4. The existing assertions on the lit selected cell, the restored level and the MIDI-learn knobs should pass unchanged, and that shows the mapping is exact.